Geometric edits leave the image's annotations and world-coordinate cards out of step with the pixels. After a flip, a rotation, binning, a crop or a resize, arrows, boxes and labels still sit at their old coordinates. Undo and redo restore the pixels but not the annotations. World-coordinate cards that the reader does not take stay in the header and would now place the sky wrongly. Annotations should move with the pixels through every such edit, including the flip dialog when it flips the image itself. An arrow's ends and a box's centre should land on the same pixels. Binning should scale font sizes. Undo, redo, multi-level undo and macros, including a macro that fails part way, should bring the annotations back with the pixels. Stale world-coordinate cards should be removed after a geometric edit and every other card kept.

Right now the transform steps only touch the pixels, the mask and the world-coordinate solution the reader understands. The annotation list is not part of the image snapshot, so when a rotation or flip runs, every arrow and box keeps its old coordinates and now points at the wrong place. Undo swaps the image with its snapshot and leaves the annotations alone, so even an undone flip would not line them up again. The header keeps CTYPE, CRPIX, CD, PC, PV and LONPOLE cards it could not parse, and after the pixels move those cards describe a sky that is no longer there.

My plan is to give the list a general position mapper. Arrows and rulers, or any annotation when corners are requested, map both endpoints. Every other annotation maps only its centre and keeps its half-extents, so a box stays upright and the same size under a rotation. Quarter turns are the exception, where I expect the sides to swap. A font scale handles binning. Each transform passes its own pixel mapping. One alternative would be to bake annotation motion into each image routine like FlipH, but that mixes document concerns into the image code. A single document-level move call is simpler to keep correct.

For undo I will store the annotation lines on the snapshot. The move call records the pre-move lines on the newest undo snapshot, and only if that snapshot has none yet. That way a macro with several moving steps keeps the state from before the first step, which is the state the single undo has to restore. TakeSnapshot must clear any stale lines on the snapshot it reuses or creates. The swap in UndoRedo exchanges current and stored lines so that redo works too, and it marks the list modified if the positions actually differ. When SwapImage_ is in use I record nothing, and that needs a look to confirm it is right. A step that moves nothing, such as adding a constant, leaves no lines on its snapshot. Undoing past it should still walk back correctly, so a multi-level UndoToLevel test across such a step matters. A failing macro step has to roll back the annotations along with the pixels.

The flip dialog can flip either the image or only the world solution. Annotations should move only in the image case. Rotate by 180 already goes through FlipH and FlipV, so it needs the same two annotation flips, using the width and height taken before the flip. For the 90, 270 and arbitrary-angle branches I have to map positions about the centre using the old and new sizes. Bin, resize, crop and the others each need their own mapping. Stripping the foreign world-coordinate cards probably belongs wherever the reader's solution is already transformed, and it must leave unrelated cards like OBJECT untouched.

Edge cases include annotations pushed far outside the image, where I clamp coordinates to the allowed maximum. Font scaling has to stay at least 1 and at most the font maximum, and it must ignore non-finite factors. An empty list skips the move entirely so no snapshot state is created.

The tests should take an arrow and a box through every moving step and check the endpoints and the box centre against each step's map. Box size should hold for rotations and flips, with the sides swapped on quarter turns. Binning by 3 should take a font of 12 to 4. I also want tests for undo and redo round trips, multi-level undo, a macro as a single undo step, a failing macro, the flip dialog with and without the image option, and foreign world-coordinate cards removed after each geometric step but kept after a step that moves nothing.